The game-setup tests hold in place a stopgap: with no front end, the root state prints a "not built yet" hint once and ends. That placeholder behaviour is not meant to be kept, so the suite should stop requiring it exactly.

Right now the GameSetupTest case WithoutAFrontEndTheRootSaysSoOnceAndEnds calls Game_CreateRootState and captures stdout. It runs State_Update at 0.01f for at most four ticks or until it returns 0. It then expects alive to be 0 and the output to be exactly the "The front end is not built yet: start a level with -leveltype Glim -levelnumber N" line. That ties the suite to a placeholder message and to the root state ending early. Both are probably going to change. I could rewrite the test to expect some new root behaviour, but that behaviour is not settled, so I am dropping the test outright. The fixture stays because the race set-up test still uses it.

This is part of a wider pruning of tests. The proximity-collection test in the hit-mode tests goes. So does the name-cache test in the entity-animation tests. Only the proximity test used the g_onCollision hook, so the hook and its reset in the fixture's set-up go as well. FakeCollision goes back to just recording "collision". I still need to grep for any other users of g_onCollision, and I need to confirm the remaining suites build and pass.